The tray front end and the panel front end each carry identical code for the clipboard, bring-to-front, About and Preferences actions, forwarding each to their own desktop dialogs. Both front ends should share that behaviour from one place, so it stays consistent and any fix lands once.

Today TrayFrontEnd derives directly from FrontEnd and owns a DesktopDialogs member. Its putOnClipboard, bringToFront, showAboutPanel and showPreferences overrides each pass straight through to that member. PanelFrontEnd repeats the same four overrides in the same way. Nothing in either class is specific to tray or panel except showStatus and withdraw. I could pull the duplication into a free helper or into DesktopDialogs itself, but each front end would still need four one-line overrides. So I am moving the dialogs object and the four forwarding overrides into an intermediate base, DisplayFrontEnd, between FrontEnd and both front ends. TrayFrontEnd then keeps only showStatus and withdraw.

There is a catch: TrayFrontEnd::withdraw still calls dialogs_.closeAll() after hiding the tray, and PanelFrontEnd probably does something similar. That means the base has to expose dialogs_ to subclasses, for example as a protected member, not a private one. The dialogs object also moves from being the last member to being a base-class member. It is now built before tray_ and renderer_ and destroyed after them, so I need to check that nothing relies on the old order. PanelFrontEnd's header needs the same change to its base and members. Tests should check that each front end still routes the four actions to the dialogs, and that withdraw still closes them.